When the gate stops a reader, a card transaction may still be in progress: the reader may already have charged the card, but the front end has not been told. The app needs a bounded way to wait for that transaction to finish, and to log an error if it does not, so no charged card goes unreported.

CTpuApp today can only stop the unit's threads through StopThreads. It has no way to wait for a card transaction already in progress before doing something else. The Gz unit now keeps track of whether a transaction is under way, and the unit base class provides a virtual WaitTransactionEnd together with TransactionWaitMs, which is the unit's answer wait plus a margin. The app should ask the unit for its bound and not pick a timeout of its own, because only the unit knows how long the reader's answer can take. The base class reports none under way and a bound of 0.

I'll add CTpuApp::WaitTransactionEnd. It reads m_pTpuUnit once into a local. A null unit returns true. Otherwise it waits up to the unit's bound and, on timeout, logs an error with the milliseconds and returns false. Callers probably need to call AbortTpu first so that no new transaction begins, and that ordering still needs checking at the call sites. A test should cover a wait that holds until the unit answers.